The text-file open dialog's preview does not show UTF-16 files the way the import wizard will read them. A CSV or TSV with a UTF-16 byte-order mark, little- or big-endian, appears as mark bytes and zero-padded junk, even though the loader converts it correctly. The preview should show the start of exactly the lines the wizard will load, whatever the file's encoding. That covers UTF-8 with or without a mark, UTF-16 in either byte order, and text form files. Characters that code page 932 cannot hold should show as "?", and a character cut off by the preview limit should be dropped.

Today `PreviewText` works out the encoding on its own. A UTF-8 mark means it strips the mark and converts. Without a mark, it converts only when the head has non-ASCII bytes, is not valid code page 932, and is valid UTF-8 once a trailing cut sequence is trimmed by `WithoutCutSequence`. Anything else goes through unchanged. It has no notion of UTF-16, so a file starting with FF FE or FE FF falls through as raw bytes. Meanwhile the loader's `ReadLines` keeps its own table of marks and its own UTF-8 rule. These are two copies of the same decision, and they have already drifted apart. In `UpdatePreview` the non-form branch hands `Head` to the memo as it is, which also needs fixing.

I don't want to bolt a UTF-16 branch onto `PreviewText`. I'd rather both sides ask one detector: a shared `TextEncoding` in a new TextEncoding module that returns the encoding and the mark size, used by `ReadLines` and by the preview. The preview differs from the loader only in reading a truncated head, so the detector takes a flag that tolerates a cut at the end. Then I need `WithoutCutCharacter` for the encoding in hand and `ShownAsAnsi`, which converts character by character and puts "?" for anything code page 932 lacks. That replaces the local `Utf8SequenceLength`, `WithoutCutSequence` and `Utf8ShownAsAnsi` helpers. On the loader side, `ToUnits` can call a shared `Utf16Units` that takes the encoding rather than a big-endian flag. `UpdatePreview` should pass non-form heads through `PreviewText`.

The edge cases all sit at the preview limit. For UTF-16 the limit can leave an odd byte at the end. The loader throws on an odd count, but the preview must just drop the byte. The limit can also fall between the halves of a surrogate pair, and then the lone high surrogate has to go too. For UTF-8 the existing rule still applies: a partial trailing sequence is dropped, and the validity check must not fail because of it. Plain code page 932 text must still pass through untouched. Form files keep going through `FormFilePreview`.

The tests should cover UTF-16 LE with a character outside 932 turning into "?", and UTF-16 BE with tabs. They also need a BE file where the limit splits a pair, expecting only the ASCII before it. A text form with a UTF-8 mark should be shown converted. Beyond that, I want a test over real sample files in every encoding. It would check that the preview's lines equal the loaded lines up to the last one, and that the last shown line is a prefix of the loaded line. That ties the preview to the loader directly.